The PayloadStep unit tests borrow the installer's shared fixture only to get a fresh machine under a temporary host root. That ties a pure payload test to window-level installer setup, which is meant to live with the window tests. The payload tests should stand alone with just the host-root setup they need.

Right now PayloadSources is just an alias for installtest::InstallerTest from tests/install/InstallerTest.h. That header is moving to tests/window, alongside the window-driven installer tests that actually use it. The payload-source tests only need a clean machine rooted in a temp folder and a way to map system paths to host paths. Pulling in the whole installer fixture for that couples them to whatever InstallerTest sets up, which is probably app and window state.

So I'll give PayloadSources its own small fixture instead of repointing the alias at the new header location. It will own a testsupport::TempFolder and call fw::HostRoot::Set with its path in SetUp. It will also offer a Host() helper that wraps fw::HostRoot::ToHost. I still need to check that the existing PayloadSources tests use nothing from InstallerTest beyond this host mapping. If any test relies on other state from InstallerTest, it would break here and need that state set up locally. The include then switches from InstallerTest.h to HostRoot.h and TempFolder.h. The other tests that include the header just follow it to tests/window.